The simulator code follows two style rules that this file and its neighbours break. Single-statement `if` and `for` bodies are written without braces, which makes it easy to add a second line that silently falls outside the condition. Enumerators such as `WebCommand::Scan`, `WebBehaviour::ManyNetworks` and `InjectKind::UnknownClass` are named without the `k` prefix that the project's other constants use. I want every such body braced and every enumerator in the k-prefixed style, across all files that use them. Behaviour must stay exactly the same, so the web replies, request parsing and scan bodies are unchanged.

This file builds the fake device's HTTP side. `ParseWebRequest` checks the request line, takes the target, and maps it to a command: search, get, the maintenance restart, or a set with the settings parsed by a regex. `ScanBody` produces the network list for each behaviour, and `ReplyBody` returns the text for each command. Several loops and ifs have unbraced one-statement bodies. In a few of them the single statement runs over two or three lines, as in the `NetworkList` loop and the `WebSettings` assignment. That layout is the risky one, because the body looks like a block but isn't. The enumerators are spelled `Scan`, `Read`, `Save`, `Reboot`, `Other`, `ManyNetworks`, `LongSsid`, `EightBitSsids` and `NoListener`. Other constants like `kManyNetworks` and `kLongSsidBytes` already carry the `k` prefix.

The cause is plain inconsistency, not a bug. The work is to add braces to every unbraced body and rename the enumerators to `kScan`, `kRead`, `kSave`, `kReboot`, `kOther`, `kManyNetworks`, `kLongSsid`, `kEightBitSsids` and `kNoListener`. The renamed `WebBehaviour::kManyNetworks` will sit next to the plain constant `kManyNetworks` inside the same case of `ScanBody`. This is legal because `WebBehaviour` is probably a scoped enum, so its enumerators need qualification and the names do not collide. The declaring header still needs a check to confirm it is `enum class`. If it isn't, the rename would clash.

The rename is all or nothing, because any file still using the old spelling will fail to compile. That covers the enum declarations themselves, which I need to find and update. It covers the default member `WebCommand command = WebCommand::Other` in `WebRequest`, and the `WebServer::Start` call that compares against `WebBehaviour::NoListener`. It covers the inject code's `InjectKind::UnknownClass`, plus every other enumerator of that enum. Name tables such as `kInjectKinds` probably map user-facing strings to values, and those strings must not change. Only the C++ identifiers change, or command-line options would break. The behaviour selection through `BehaviourFor` likely has a similar table that I should check.

For the braces I only wrap existing statements. I do not restructure anything or merge conditions, so control flow stays the same. In `OnReadable`, for example, the EAGAIN break must still come before the `received <= 0` close. The winsock test's `GTEST_SKIP` and the constexpr lambda building `kInjectedLengthList` get the same treatment. Braces are fine in constexpr code.

A formatter or tidy check could enforce this afterwards, but the immediate need is the code itself. Doing it by hand with the compiler catching every missed rename is straightforward. The `switch` in `ReplyBody` has no `default`, so if an enumerator were missed the compiler would flag it rather than fall through silently. That holds only as long as the build has switch-enum warnings enabled.

No new tests are needed, but the existing ones should pin down that nothing moved. Parsing each known target should still yield the right command. A set request with an SSID containing "&authentication=" should still match greedily, and malformed numbers should still leave `settings` empty. The many-networks scan body should still fit the single receive its comment describes, and the long-SSID and eight-bit SSID lists should come out byte for byte as before. The inject name list should accept the same names and report the same "known:" message.